When the metadata index walks a folder, files that share a suffix with a name the type database matches as a whole can get the wrong content type. Once "CMakeLists.txt" has been seen, plain ".txt" notes may no longer come out as public.plain-text, or CMakeLists.txt may come out as plain text. Which way it goes depends on walk order. Each file's type should depend only on its own name, whatever order files are met in.

The walker caches types per chunk in typeCache. The key comes from typeKey, which is the name from its second-to-last dot onward, or from the last dot if there is only one. So "CMakeLists.txt" and "notes-3.txt" both key to ".txt". Whichever file is met first fills the cache entry, and every later file with that suffix takes its type. The type database matches some names whole, so the cache can hand the CMake type to plain notes, or plain text to CMakeLists.txt. I could teach typeKey about whole-name matches, but that would repeat knowledge UniformType already has. I plan to drop typeCache, typeKey, typeForName and kTypeCacheLimit and call UniformType::forFileName directly. I'll rely on its own per-thread suffix cache, and I still need to confirm that cache checks whole names first.

The test puts CMakeLists.txt and twenty plain .txt files in one folder. It checks that exactly twenty match public.plain-text, and that CMakeLists.txt is found once with a content type other than public.plain-text.